The grid that lists search results holds too much memory once a listing covers a whole book. The data list shows about 110,000 records fed from a row source, yet the grid's cell store still keeps a string and a full row of cell ends for every row, written or not. Each listed payment also carries its own copies of the date, payee and category texts. Only rows that actually hold written text should cost anything, and a listed payment should be small. The visible texts, the ordering and the search comparisons must not change.

Today GridCells keeps one QString per row in m_rowText and a flat rows × cols table of cell ends in m_ends. setRows resizes both, so raising the row count to 110,000 allocates 110,000 empty strings and 110,000 × cols ints, even when the rows get their texts from a row source and are never written. The cost scales with the table's shape, not with what is stored, and that is what a whole-book listing runs into.

I plan to keep the row count as a plain m_rows and store only written rows, each as a text plus its own ends list, in a QHash<int, Row> m_stored. I could instead keep a QList indexed by row with an empty marker for unwritten rows, but that still pays a slot per row across 110,000 rows. The hash pays only for rows that hold text. The cost is one hash lookup per view and per setText. For the dense totals grid, 10,950 rows × 60 columns, that is one lookup per cell read, and I accept it. The packing inside a row stays as it is, including the plain copy loop used when filling left to right. I drop the hint that reserved a new row's capacity from row r − 1, because the previous row may not be stored and looking it up would add another find to every row's first write.

The edge cases need care. Growing the row count stores nothing, since a missing row simply reads as empty. view returns an empty view when the row is absent. setText with empty text on an absent row returns without inserting, so clearing a cell never creates storage. A new row starts with m_cols zero ends. Shrinking rows has to remove stored rows whose key is at or beyond the new count, next to the existing colour pruning. Otherwise stale texts would reappear if the row count grew again. setCols now walks only the stored rows, keeps the first min(old, new) ends, fills any new columns with the length of the kept part, and truncates the text. clear just empties the hash and the colours.

permuteRows still builds placeOf for every row, since it is needed for the colours anyway. It then rehashes the stored rows under their new places, moving each Row rather than copying it. The early return for a bad order stays. A row that gets written and then emptied again stays stored. That is harmless, just not reclaimed.

The search side needs a matching change. SearchRow should hold a day number and indexes into a shared names list in SearchResult instead of three QStrings. The date, payee and category then come from accessors, and the search page's grid callback uses them. Because indexes only mean something against their own names list, the defaulted equality no longer works. I will write an explicit one that compares the payee and category texts. The tests that read .payee switch to the accessor.

For tests, I want rows() to report a grown count with every cell reading empty. I want texts to survive a column grow and a column shrink, with truncated cells gone. Shrinking the rows and growing them back should give empty rows. permuteRows should move both texts and colours to the ordered places, and an empty setText on an unwritten row should leave nothing behind. On the search side, two results with the same payments should compare equal, and the accessors should return the expected payee and date text.